Choosing a language by a short or stray code loads the wrong file today. A code such as "w" or "windows10" picks up the toolkit's style sheet "windows10.json" as if it were a language file. Only real language files should be picked, as named by a full tag like "de-DE" or by its language part like "de". Any other code should load nothing and keep the usual fallback.

Today load_language takes the first ".json" file in the resource folder whose stem merely contains the code as a substring. An empty code is rejected up front for that reason, but any other fragment still matches. "w" hits "windows10", "e" or "US" hits "en-US", and "-" hits any tag. So setLanguage can make a style sheet or a half-matched file current. I want the match tied to a language tag inside the stem: two or three lower-case letters, a hyphen and two upper-case letters, such as "de-DE" in "lang-de-DE". The code must equal the whole tag or its language part. A small regex over the stem does this more plainly than patching the substring check with special cases. It also covers the empty code, so that early return can go.

The header comment on setLanguage has to say the same thing. The failure reason should make clear that no file exists for this code. A test should run codes like "w", "windows10", "s", "1", "-", "e", "US" and "n-U". At start-up each should fall back to en-US with the warning. After de-DE has been loaded, each should keep de-DE. "de" on its own should load German.